Sanitized builds report leaks from the system libraries under the platform layer: the font stack, SDL's drivers, the synthesizer, the speech engine and D-Bus. Those reports bury real findings. Only the calendar library's leaks are quieted today, and only in programs that link the calendar code. Every program should get the same clean report.

Right now the only __lsan_default_suppressions lives in the calendar source. It names glib, gobject and lunar-date, so it only takes effect in binaries that happen to link the calendar. Fontconfig, freetype, harfbuzz, SDL2_ttf, SDL2, dbus, fluidsynth and espeak-ng all hold allocations until exit, and the leak checker flags them everywhere. LSan takes a single definition of this hook per process. Adding a second one next to the calendar copy would cause a duplicate symbol. So I move the whole list into one place and delete the calendar copy.

The place I pick is the font service, after plat_text_draw_char. Every program that draws text or builds the data links pulls it in, so the hook is probably always present. That reach is worth checking for any tool that skips text. Each pattern names a library's .so and none of the game's own code, so the game's own leaks still show. A sanitized run of a text-drawing program should exit with no leak report from these libraries.